The printable report window, like the other report windows, can only be built around the program's main window object and reaches into it for the application state and the standard dialogs. It needs nothing else from the main window, yet that coupling means it cannot be created or tested without the whole shell behind it. The report windows should depend only on the shared application state and dialogs. Loading, display, printing, PDF saving and every error message should behave exactly as they do now.

Today fPrintable takes a Main& in its constructor and keeps it as main_. It uses that reference for three things. It calls main_.app() to get the AppContext for LoadReportData, WritePrintableDocument and the local tell helper. It calls main_.dialogs().setUpPrinter before printing. And it passes main_ itself to exportPdf when saving a PDF. Nothing else in the file touches Main. The include of shell/Main.h exists only for those calls, and it ties a small report window to the full main-window type.

The same pattern runs through fChartGrid, fWB and the year view, so I'm moving them together onto a Workspace type from shell/Workspace.h. Workspace exposes app() and dialogs(), and exportPdf is changing to accept it. For fPrintable the change is mechanical. The constructor takes Workspace& workspace and stores workspace_, the include swaps from Main.h to Workspace.h, and each main_ call becomes workspace_. The constructor's initializer list gets rewrapped because the line grows. I considered passing AppContext& and Dialogs& separately, which is all this class really uses. But exportPdf wants the workspace as a unit, and fChartGrid now also needs the change notifications it reaches through the workspace's app(). A single workspace reference keeps the constructors uniform across the report windows and lets the factory in fWB pass one object.

Behaviour must not move. LoadReportData still returns false and shows "The report data could not be read. " followed by the error. Display still shows the document even when writing the copy fails, and it reports "The printable report could not be saved. ". print() still returns silently when the printer setup is cancelled, and it still reports "The report could not be printed." when the printer ends in the Error state. savePdf still falls back to the window title when title_ is empty and strips the whole word "for" before building the file name. These paths only change which object supplies app() and dialogs(), so each should act identically as long as Workspace returns the same AppContext and Dialogs that Main did. I should confirm that, because Workspace may be a distinct object rather than a thin view of Main.

Outside this file, the fPrintable header needs its constructor signature and member changed, and it probably needs a forward declaration of Workspace in place of Main. Every place that constructs fPrintable must pass the workspace, and I still need to locate those call sites. The exportPdf declaration in PdfExport.h has to accept Workspace& to match.

A test should build fPrintable against a workspace with no main window. It should point the report-data load at something unreadable and check that the error text reaches the user unchanged. It should also check that a cancelled printer setup prints nothing. Finally, it should check that the PDF name for a title containing "for" drops that word, and that an empty title uses the window title instead.